The web console's request-head timeout is tied to the accepted socket. When a socket is handed on to the WebSocket server, it can outlive the console. The timer can then fire into a console that no longer exists. The timeout should only act while the console is alive and the socket still exists.

In onNewConnection, the single-shot timer uses the socket as its context object and captures `this` and a raw socket pointer. Its callback checks m_pending and the "answered" property, then calls answer() with a 408 refusal. Because the timer is bound to the socket, the timer lives as long as the socket does. A socket passed to the WebSocket server can outlive the console, so the lambda could run with a dangling `this`. Binding the timer to the console instead ends the timer when the console is destroyed.

Once the timer is bound to the console, the socket may be deleted first, for example through deleteLater after a disconnect. So the socket has to be captured as a QPointer and checked for null before anything touches it. The check must come before the m_pending lookup as well as before the property read. I add a comment explaining the choice of context object.

A test should destroy the console while a handed-off socket survives past the timeout, and check that nothing fires. A second test should delete the socket before the timeout and check that no 408 is attempted. A third test should confirm that a stalled socket still receives the 408 refusal.